The test that frees an explicit row descriptor while another thread fetches through it sits in the middle of the exports threads tests. Until the driver is fixed, that fetch reaches the freed descriptor and the sanitizers end the program. Every test scheduled after it never runs or reports. It should run last, so the rest still give results.

Right now AnExplicitRowDescriptorIsFreedWhileAnotherThreadFetchesThroughIt runs right after ARefusedFreeHidesNoHandle. Until the driver fixes the descriptor's lifetime, a fetch on another thread uses the descriptor after it is freed, and the sanitizers end the whole process. Everything registered after it is lost with it: the cancel scenario, the refused statement free, and TheProcessEndsWhileAThreadCalls. Gtest runs tests within a file in declaration order. So I move the test to the end of the ExportsThreadsTest group, after TheProcessEndsWhileAThreadCalls, with a comment saying why it is last. I keep its body and its 40 rounds as they are. I don't disable or skip it, because it should keep exposing the bug until the driver mends it.

The group is followed by ExportsTest fixture tests, and those would not run after the crash. I should probably check the project's test order or filtering to see whether they are affected. The end-to-end threads test file needs the same move to the end of its namespace. There the ARefusedFreeHidesNoHandle comment also gets expanded to explain why only the statement free is exercised and why it uses more rounds.